In the English version of the Set Font dialog, the caption in front of the first list on a tab ("Column:") is wider than its Chinese counterpart and runs into the drop-down beside it, so the caption text is clipped or overlapped. The lists on each tab should sit far enough right that every English caption fits. The Chinese layout should stay exactly as it is.

In TFrmSetFont::BuildTab every caption is placed at x 14, and the selector, face, size and colour combos all use a hard-coded left edge of 56 with width 150. That spacing suits the short Chinese captions such as "列号:". In English, "Column:" needs more room than the 42 pixels between 14 and 56, so the label's text reaches under the selector combo. I plan to compute a single left edge once, 62 when LanguageInUse() is English and 56 otherwise, and use it for all four combos so the column stays aligned. Moving only the selector would leave a ragged column. Moving the labels further left is not possible from 14, and narrowing the combos would squeeze the font names. At 62 the combos end at 212, which is still clear of the preview group box that starts at 226. Keeping 56 for Chinese leaves that layout unchanged.

The overlap check in the caption test currently compares the label's own geometry against its neighbours. That misses text that spills past a label sized too small, and it also counts hidden widgets. The check needs to use the width the caption actually needs, plus a small margin, starting from the label's position, and it needs to skip hidden neighbours. The test should then confirm that in English no caption on any Set Font tab reports an "over" fault against its combo, and that the Chinese dialog still passes.